The frame sender that puts steady traffic on a virtual CAN bus can only send classic 8-byte frames. The capture side is gaining CAN FD support (an "@fd" suffix on plugin addresses and an FD choice in the connect dialog), so there is no way to drive it with FD traffic end to end on the virtual bus. The sender should be able to emit CAN FD frames of 64 bytes with bit rate switching when the user sets FD=1 in the environment. The byte churn should stay comparable to today's classic traffic, and runs without FD should behave as before.

Today the sender keeps one array of 8 bytes per identifier, seeded from Noise. On each tick it works out how many frames are due. For each one, there is a one-in-ten chance it rewrites a random byte among the 8. It then writes a plain QCanBusFrame of 8 bytes. There is nothing that marks a frame as FD, and the buffer can't hold more than 8 bytes, so the FD path on the receiving side has no traffic from this tool.

I'll read a switch from the environment rather than adding a positional argument. The usage line URL RATE SECONDS IDS [DELAY] already ends in an optional argument, and another one after it would be awkward. With the switch set, length is 64, otherwise 8. The per-identifier buffer becomes 64 bytes in every case. Seeding fills all 64, but only the first length bytes are ever sent, so the classic frames still carry 8 bytes.

For the changes, simply repeating the old rule over 64 bytes would make each byte change eight times less often than on a classic bus. So I treat the payload as eighths. Each 8-byte block gets its own one-in-ten roll and, on a hit, a random byte within that block. With length 8 there is exactly one block, so the rule matches today's. There is one catch: seeding now draws 64 values from noise per identifier rather than 8, so a non-FD run will not produce the same byte values as before.

Each frame gets setFlexibleDataRateFormat and setBitrateSwitch set to the fd value, so classic frames stay as they were. The header comment needs to describe the FD=1 switch.

To test it, I'd run the sender with FD=1 against a receiver on the virtual bus, open with the new "@fd" address, and check that 64-byte FD frames arrive. I'd also check that a run without FD still shows 8-byte classic frames.